A picking slip can list the same block on two of its lines. Nothing stops a user from adding a second line with a block the slip already holds, or from changing a line to such a block. A block should be moved only once per slip. Such a line should be refused when it is posted, with a message that names the block, and should stay open so another block can be chosen. Other slips may still use the same block, and a line may keep its own block.

Slip lines live in TBLBLOCKPSR. Each line links to its head through LINKTOBPSRHEAD and to a block through LINKTOBLOCK. Today nothing checks the block against the slip's other lines. I want a before-post check on the lines query, next to the other before-post handlers in this file. It needs both the block and the slip to be set, so if either is null it just returns. Otherwise it runs a lookup on the line query's own transaction, which should see saved lines and lines already posted but not yet committed. The lookup joins TBLBLOCK to get the BLOCKNO and excludes the current line with BPSRIND IS DISTINCT FROM. That handles a new line whose key is still null, and it lets a line keep its own block.

If a match is found, it throws data::DbError::refusal with the trimmed block number, so the dataset stays in edit state for the user. The check still has to be wired into the lines query's BeforePost, which probably lives elsewhere. The test should cover these cases: a first line, a different block, a repeat on a new line, a repeat made by editing a line, keeping the same block, and the same block on another slip. It should also check the stored row counts afterwards.